The analysis page can only produce the word-processor report through Finish. The per-item diagnostics, a web page with charts plus a spreadsheet table of the indices, are available only from the command line, so a teacher working in the program cannot get them. I want a "Visual Report" button on the analysis page. It should become usable once an analysis has run, write both files next to the program, and open the page in the browser. It must not disturb Finish or the analysis boxes. If a file cannot be written, or no browser is available, the teacher should be told clearly what happened and where the files are.

Today `frm4_Stat` has Help, Back, Analyse (`cmdCal`), Finish and Exit. `cmdFinish_Click` builds the report from `app.data`, `app.results` and the current boxes, writes it as Result.doc in the program folder and opens it. The page test's `reportPath()` helper knows only that one name. The diagnostics writers already exist for the command line, and I plan to call them from the page rather than add a second way to produce the page and the table. A new `cmdVisualReport` goes in the button row just before Exit. It starts disabled and `cmdCal_Click` enables it. I put it last in the tab order so the page's existing order stays as it is.

The button should report on the last run's results, whatever the boxes show now. It should not run the analysis again or follow `ranSinceFinish_`. That is why it stays enabled after Finish: the results are still those of the run. Clicking it must not touch the boxes, their rules or `NumChoices`. A distractor run with five choices has to produce a table that has option-5 columns.

For failures I want nothing opened unless everything was written. The table is written first and the page second, and the page is opened only after both are written. Each file goes whole or not at all, so an earlier file stays exactly as it was. The message has to name the file that failed, and it should tell the teacher to press Visual Report again, the way the Finish failure points back to Finish. I will refactor Finish to go through the same `writeReport` path with its own button label, so its behaviour stays the same. When no browser can open the page, the teacher gets a message naming the page's path and the program folder is opened, as Finish does when there is no word processor.

In the test file I first generalise `reportPath` to take a file name, defaulting to Result.doc, so every existing caller keeps working. Then I add a test for the normal flow. The button is disabled before the run and enabled after it. A click produces no messages and writes the csv and then the html, in that order. Only the html page is opened. The page starts with the doctype and contains the data file's name, and the table starts with a UTF-8 BOM and `item,key,`. Afterwards Finish is still enabled, no document has been opened, and clicking Finish writes exactly the expected class-4choices-default.doc.

A second test ticks Distractors and the five-choice option, runs, and checks that `boxes()` is the same before and after the click. It also checks that `optChoice[1]` is still checked and visible and that the table contains `,opt5_p,`.

The failure test is data-driven with `FileSizeLimit`. One row uses a limit of 64 bytes, which stops at the table. The other uses a limit equal to the table's size, learned from a first whole run, so the table fits and the page does not. For each row I pre-seed the failing file and check these things: exactly one message, which starts with the Thai "could not save to <native path> because" wording and ends with "กด Visual Report อีกครั้ง"; the earlier content is still in place; no web page was opened; and both buttons are still enabled. A last test turns off `canOpen` and checks for one message containing the html path and one folder opened, the program folder.